When the login dialog is open over the terminal, pressing Left or Right does not move the caret in its name or password field. Instead the keystrokes go to the main view's arrow hot keys and switch the terminal's active window behind the dialog. The arrows should edit the login fields while that dialog is active. Once it closes, or activation leaves it, they should switch windows again as before.

The main view registers Left and Right as hot keys to switch its windows, so they never reach an edit control. ChartDialog already copes with this. In its wm::activate handling it calls unregister_arrow_hot_keys when activated. On deactivation it re-registers them unless the newly active window is the dialog or is owned by it at some depth, which it checks with a local `within` helper. LoginDlg has nothing like this, so its fields lose the arrows. Rather than copy that block and helper into LoginDlg, I'll move the logic into MainView as follow_dialog_activation(dialog, wparam, lparam). Both ChartDialog and LoginDlg then pass their wm::activate through it, and the two cannot drift apart. LoginDlg reaches the view through its DataFeedManager, since that is how it already gets other state. It must tolerate a null manager or view, and it needs main_view.h. The login dialog's header comment also gets a note that the arrows are released while it is active.

The owner walk matters. Popups and dialogs opened from the login dialog must keep the arrows released. A test should open two windows so slot 1 is active. Inside the scripted login dialog it should type "ivan", press Left, Left, Right, and check the caret is at 3. After cancel the active slot must still be 1, and a later Left must move it to 0.